The X helper used by the launcher's tests can serve clipboard text, close a window, take a shot, and read a window's minimum size and icon. It cannot make the test display look like a real desktop whose window manager reserves room for a taskbar or dock. Because of that, we cannot check how the launcher behaves when the usable screen area is smaller than the whole screen. The helper needs a way to announce a chosen work area (x, y, width, height). That area should stay in place after the helper exits, so launchers started later in the test see it.

Right now main treats every command except "clipboard" as one that takes a decimal window id in argv[2]. It reads that id with strtoul and dispatches to close, shot, minsize or icon. None of these writes anything to the root window. A program that looks up the EWMH work area on the test server therefore finds nothing and has to fall back to the full screen. The spark-free bounds in the test header now depend on the screen size (sparkFreeEarly takes w and h instead of fixed numbers). That suggests the tests are about to run the launcher at sizes other than the old fixed one, and a reduced work area is a natural way to get there.

A client normally trusts _NET_WORKAREA only when a window manager is present. So I need to publish the full set of signals a WM gives: _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED listing _NET_WORKAREA and _NET_CURRENT_DESKTOP, _NET_CURRENT_DESKTOP set to 0, and _NET_WORKAREA with the four values. A real WM keeps its own check window alive. This helper exits, so I point the check at the root window itself, which outlives the process. For the same reason I set properties on the root instead of creating a window: root properties survive the client closing, so the area holds until the server ends. I considered keeping the helper alive the way the clipboard command does, but that would force every test to manage a background process.

All four properties are format 32 and are passed as arrays of long, as Xlib expects, so one small lambda can write each of them. I call XSync before returning so the writes reach the server before the display closes. The new branch has to come before the window-id fallback, require exactly argc == 6, and parse its arguments with atol. The usage string and the header comment should list the new command.

A test should start the helper with a known area, then start the launcher and confirm its window is placed or sized inside that area. It should also check that _NET_WORKAREA can still be read after the helper has exited.